In the recording test double `interfaccia_registrata`, the file-dialog method signatures put several unnamed string parameters on one line. They should list one parameter per line, matching the rest of the file. That way they read consistently and future signature edits produce clean, single-line changes.

`chiedi_file_da_aprire` takes a named `titolo` and two unnamed `const std::string&` parameters. The two unnamed ones share a single continuation line. `chiedi_file_da_salvare` has three unnamed ones: two share a line and the third sits alone. Both methods push an entry ("apri" or "salva" with the title) into `registro` and return `prossimo_testo(testi)`. This is purely a layout matter. Putting each parameter on its own line, aligned under the first, makes the parameter count obvious at a glance. It is probably also what the project's formatter expects.

I'm not naming the unused parameters. That would change more than layout and could bring back unused-parameter warnings. Behaviour, types and parameter order stay identical, so the declarations elsewhere need no matching edit. No new test is needed. The existing tests that check `registro` entries and the returned text should still pass unchanged, and a clean build confirms the signatures still match their declarations.